The tax options page rejects an income-tax rate of 15.315 %, which is today's rate including the reconstruction surtax, because every rate is limited to two decimals. The profit-tax rates should accept three decimals. A stored rate should be shown unrounded, and the command line should accept exactly what the page accepts.

Right now CheckTaxRate takes the typed double. It refuses anything outside 0 <= x < 100 with 231 and anything with more than two decimals with 112. So 15.315 can never be entered for the income or resident tax. The page also shows every stored rate through ToText with 2 decimals, which would round a three-decimal value. Checking the double is part of the problem. A value like 5.00001 becomes 5.0000 once stored at four decimals, so the check should look at the converted Yen, not at the text.

I am changing CheckTaxRate to take a Yen and a decimal count: 2 for the consumption fields, 3 for the profit fields. It answers 115 for too many decimals when the count is three. Both counts go in the header as constants, so the options page and the command line share one reading. I am also adding TaxRateText to the header, which needs <string>. It shows two decimals, and more only where they are not zero. Tests should cover 15.315 passing with three decimals, 15.3155 and 0.0001 giving 115, 99.99999 rounding up to 100 and giving 231, and text output such as "5.0001" and "0.00".